The relay service crashes if it is run or stopped while no status-reporting callback is installed. That happens, for example, when the service logic is driven outside the service manager or from tests. The start, stop and shutdown paths should work whether or not a status reporter is present. They should simply skip status reports when none is configured, and nothing else about the stop behaviour should change.

Right now `ReportStatus` and `StopSequence` call `service.reportStatus` without checking it. `StopSequence` makes that call before its polling loop and again on every pass while `AnySessionOpen` returns true. If the callback is empty, the first stop-pending report already fails. So the stop sequence can't be exercised unless a fake reporter is wired in. Any host that runs the service without the service manager has to supply a dummy one.

I'll add a small internal helper, `Report`, that checks the callback before calling it. `StopSequence` will use it, and `ReportStatus` gets the same guard inline. Putting one check at the call sites is simpler than making every caller set up a no-op reporter. It also keeps the growing check point and the wait hint of `2 * kSessionPollMs` exactly as they are. I'll add a comment explaining that the check point grows so the service manager sees progress while open sessions hold up the stop. Other places that call `reportStatus` directly probably need the same guard, so I should search for them.

Tests should cover two cases. First, `StopSequence` and `ReportStatus` complete with no reporter set. Second, with a reporter set, the stop-pending reports carry check points that start at 1 and go up by one for each poll while a session stays open.